Every caller of UnitSession::waitForAnswer has to pass in its own elapsed-time callback. Most start a QElapsedTimer just to do that, while tests build a fake clock by hand. The wait should simply run on the channel's own clock. Then ports, sessions and fuzzed or scripted units all time the answer the same way, and test runs do not depend on how fast the machine is.

Right now waitForAnswer takes a std::function<qint64()> that returns the milliseconds elapsed. In this file, sayGoodbye and UnitFinder::tryPort each start a QElapsedTimer and pass a lambda over it. The session's own no-argument overload does the same, and the fuzz harness keeps a private now_ counter to fake the time. That is the same boilerplate in several places. It also means the clock a test controls, the channel's, is not the one the wait actually uses. Since Channel offers clockMs, which a scripted unit can override, the simplest fix is for waitForAnswer to record channel.clockMs() when it starts and loop until clockMs() minus that start reaches waitMs.

In this file, both call sites drop the timer and the lambda and just pass the port and their tryWaitMs wait (tryWaitMs(UnitSession::OnlineBaudRate) in sayGoodbye, tryWaitMs(speed) in tryPort). The QElapsedTimer include is then unused here. I assume SerialPort's clockMs tracks real time, but that still needs a look. Tests should pin down that a wait keeps to its window on the channel's clock, and that a clock which jumps ahead ends the wait after only a few reads.